The `history` command's help is a hand-written block of text that can drift from the options the command actually accepts. It also does not follow the shared help layout and system-specific help names that the other commands are moving to. Wrong values for `--last` are answered inconsistently. A non-number gets the parser library's own wording, while 0 or a negative number gets a different message of our own. I want `history` to produce its help and its argument refusals the same way as `prepare` and `upload`, with the history file still named. Every bad `--last` value should get one clear message that quotes what was typed.

Today `RunHistory` first scans every argument with `AsksForHelp(argument, ThisSystem())`. If any argument matches, it prints the fixed `kHistoryHelp` string, then "The history file is", the path and a full stop. Only after that does it build a `CLI::App` with its help flag switched off. It parses the arguments in reverse order, because that is what CLI11's vector overload expects. It catches `CLI::ParseError`, trims trailing dots and newlines from the library's message, and passes that message to `RefuseArguments`. `--last` is bound straight to `std::optional<int>`, so a non-number fails inside CLI11 with CLI11's wording. A number below 1 passes CLI11 and is refused later with "--last needs a number of uploads, 1 or more: N". A typo in `--last` therefore gets one of two quite different messages depending on what was typed. The usage text is also maintained by hand, next to option definitions it merely mirrors.

The other commands are moving onto a common path: a `CLI::App` that carries the description, the options with their help strings and a footer. `command_line::UseHelpLayout` sets the column and the system's help option names. `command_line::ParseArguments` takes the `SlashQuestionMarkHelp` convention and returns either help requested or a problem, and `ArgumentProblemText` words the problem. I'll put `history` on that same path so its help comes from the real option definitions. The old up-front scan goes away, and help becomes whatever the shared parser recognises, including `/?` where the system allows it.

For the definitions, `--last` uses `option_text("N")` and `--port` uses `option_text("P")`, so the help still shows N and P. I'll keep the description text and use 20 as the layout column, as `prepare` does. The footer becomes "The history file is " plus the path plus ".", so the location still shows up in help. Because the footer depends on `historyFile`, the app is built per call inside `RunHistory`.

I could keep `--last` as an int and let CLI11 convert it, but then the wording of a bad value belongs to the library and differs from the below-1 case. Instead I'll capture every option as the text that was written, in a small arguments struct. A separate check step then turns it into `HistoryOptions` or returns a message, in the same variant style the upload options use. The check parses with `std::from_chars` and rejects four cases: an empty string, a conversion error (which includes overflow), text left over after the digits such as "5x", and a value below 1. All four give `--last takes a number of uploads, 1 or more, not "…"` with the original text quoted. `from_chars` also rejects a leading '+' or leading spaces, which is acceptable for a count. `--port` and `--json` pass through unchanged. The port filter's matching happens later and is not touched here.

Because the check returns a string rather than exiting, `RunHistory` keeps a single pattern. It refuses on the parser's problem first, then on the check's problem, and the exit code and prefix stay with `RefuseArguments`. Nothing after the options block needs to change, since `HistoryOptions` keeps the same fields. I still need to confirm that `HelpOptionNames` and `ArgumentProblemText` are reachable from this file, and that the header change stays consistent with how `prepare` now receives `SystemConventions`.

Tests should pin down several things. Help via `--help` and `-h`, and via `/?` only where the system convention allows it, exits with success and includes the three options and the history file line. An unknown option is refused through the shared problem text. `--last 0`, `--last -1`, `--last abc`, `--last 5x` and an overflowing number each give the quoted "--last takes…" message. A valid `--last 3` still limits the output. `--json` combined with `--port` still filters.